The character classifiers for blanks, digits, signs and Fortran exponent letters (E, D, Q in either case) are written out separately in more than one emission input source. One copy takes int and another takes char. These should be defined once and shared, so the two readers cannot drift apart.

This parameter-file reader keeps its own isBlank, isDigit, isSign and isExponentLetter in an anonymous namespace, all taking int. The numeric-text module next to it repeats isDigit, isSign and isExponentLetter with char parameters, and also holds truncatedToInt32. That function accepts only doubles strictly between -2147483649.0 and 2147483648.0 and maps anything else, NaN included, to the int32 minimum. I will include a shared header, input/characters.h, and delete the local copies. isLogicalLetter and beginsInfinityOrNan stay here because only this file uses them.

The main risk is the parameter type. This reader probably passes int values taken from a character stream, which may include EOF, while the other module passes char. The shared functions must therefore return false for EOF and must not misclassify negative char values. I still need to check that the header's signatures handle both callers without ambiguity. Tests should fix which exponent letters are accepted and confirm that EOF is rejected by each classifier.